Opening a saved project leaves the main window on the wrong view. The project's saved page is ignored, and the page control and image views can stay hidden after opening from the menu. A loaded project should come up showing its work area on the page it was saved with.

Right now `OpenProjectFile` loads the project, sets `ProjectDir`, clears `Modified`, sets the title and pushes the recent entry, but it never switches pages. The deferred open path inside `showEvent` always calls `ShowPage(0)`, so the page stored in `project_.Page` is thrown away. In `AfterProjectChanged`, when an original image is present, it lays out the views and sets the size panel text. It never makes the work area visible, so if the form started empty, the page control and `IOriginal_r` probably stay hidden.

I'll call `ShowPage(project_.Page)` in both open paths so they agree. I'll also call `ShowWorkArea(true)` in the `original` branch of `AfterProjectChanged`, because that branch runs whenever a real picture exists, whatever opened it. Tests should check that after `OpenProject` the `PageControl` and `IOriginal_r` widgets are not hidden. Opening the sample room project should give the expected title and let me switch to pages 0, 3 and 4.